Plug-ins open the path they are given with a plain open, so pointing Glimr at a FIFO with no writer hangs the plug-in forever. A device or a folder is also tried as if it held a picture. Thumbnails are a second problem. Only the JPEG plug-in can decode a picture at reduced size, and it has its own hand-written GetFileBitmapReduced. Every other format decodes the whole picture just to make a thumbnail, so memory grows with the picture instead of with the thumbnail.

Wanted:
- Plug-ins read only regular files and never block when opening them.
- Every format built on the shared plug-in header offers a reduced decode whose memory stays in proportion to the thumbnail.

Today the plug-in header gives a GLIMR_STANDARD_EXPORTS macro that takes a decoder plus two mode values, one for full decoding and one for header-only reading. It produces GetFileBitmap and GetFileInfo from those. A reduced decode is not part of it. The JPEG plug-in passes 0 and -1 as its modes, then writes its own GetFileBitmapReduced that calls the same decoder with min_side. So that plug-in already treats the mode as "negative means header, zero means full, positive means reduced". I want to make that the one convention for all decoders.

I will change the macro to take only name, first extension and decoder, and to export GetFileBitmapReduced itself. It will call decode(path, 0, NULL) for GetFileBitmap. For the reduced export it will call decode(path, min_side, NULL), clamping non-positive values to 0. For GetFileInfo it will call decode(path, -1, size) after zeroing width and height. I could keep the two mode arguments and add a third for the reduced case, but the JPEG plug-in shows that the mode is really a side length. Dropping the arguments removes a way to get it wrong. Every plug-in that uses the macro has to move to this decoder signature, and the JPEG plug-in loses its hand-written export. I still need to look over each plug-in for that.

For formats without native scaling, I am declaring a row-streaming reducer. glimr_reduce_factor picks the coarsest whole factor that keeps both sides at least min_side, or the full side when that is smaller, and returns 1 for min_side <= 0. It caps the factor at 4096 so that 32-bit sums of f×f bytes cannot overflow. The reducer averages f×f blocks as rows arrive, so it keeps sums for only one output row. Interlaced formats deliver rows out of order, so any_order keeps sums for every output pixel instead. That costs output-sized memory, which is still bounded by the thumbnail. Factor 1 writes rows straight into the bitmap, so a full decode goes through the same path. The last column and row blocks may be partial, and the averaging must divide by the real count of pixels in them, not f×f. Finish must return NULL after a failed init, and free must handle a half-built reducer.

For opening, glimr_open_regular uses O_NONBLOCK so that opening a FIFO returns at once. It then checks fstat for S_ISREG and hands back the size. glimr_fopen_regular wraps the descriptor for stdio callers like libjpeg, which is why the header now needs stdio.h.

I am also adding glimr_inflated_max, the 1032:1 deflate bound plus 4096. With it, a plug-in can refuse an image whose declared pixel data could not come out of the compressed bytes it has. That stops it from allocating for a forged header.

Tests should cover:
- A FIFO, a directory and /dev/null each return NULL promptly from every entry point, and GetFileInfo leaves 0×0.
- glimr_reduce_factor returns 1 when min_side is at least both sides, and gives the expected factor on lopsided images.
- Reduced bitmaps measure ceil(w/f) by ceil(h/f).
- Edge blocks average correctly on odd sizes.
- Interlaced row order gives the same result as sequential order.
- GetFileBitmapReduced with 0 or a negative value matches GetFileBitmap.